When plain_asciify cannot open a file, it names both paths, so the user cannot tell which one failed. It also creates or truncates the output file even when the input is missing. I want the error to name only the file that failed and the output left untouched. The buffer sizes should also match the other driver.

Right now main opens argv[1] for reading and argv[2] for writing, then checks both handles in one test. Because "wb" runs before the check, a missing input still creates or truncates the output file. The message then names both paths. If only the output fails, the open input handle is never closed before returning 1. I will open and check the input first, so a bad input returns before the output is touched. The output check then closes the input before it reports argv[2]. A test should pin down two things: a missing input leaves no output file and its message names only argv[1], and an unopenable output gives a message naming only argv[2].

The stream buffers here are hard-coded as 1 << 16 and 1 << 18. The other driver keeps the same values as kInputBufferSize and kOutputBufferSize in an anonymous namespace. I am moving those constants into driver/command_line.h under asciify so both drivers size their buffers from one place. The other file has to drop its local definitions and include that header. I still need to check that it does.